Damaged lines in database.txt or mail.txt are dropped without a trace. On load, each unreadable line is logged and skipped, and the next save writes the file back without it. A stray byte or a bad hand edit can therefore lose records or mail for good. Before anything is dropped, the file exactly as it was read should be kept next to it, under a name that shows when. The log should name that copy. If no copy can be written, the caller must be told, so it does not save over the file. The database should also get a daily backup before it is saved, and `reload` should say how many lines it skipped.

Today `load_database` reads the file, hands the content to `parse_database`, logs "Skipped damaged line %u of database.txt" for each skipped line and returns `DatabaseLoad::loaded`. `load_mail` does the same with `parse_mail`, but returns nothing at all. Nothing keeps the original text. The next `save_database` or `save_mail` writes only what was parsed, through `replace_file_durably`, so a damaged line disappears for good after one log message. `save_database` also keeps no older copy, so a bad write or a bad hand edit leaves nothing to go back to.

The fix belongs at load time, because that is the only moment the raw content and the list of skipped lines exist together. I'll write one helper in the anonymous namespace for both files. It takes the bot, the file system, the file name, the content as read and the skipped list. With no skipped lines it returns true and writes nothing. Otherwise it builds a base name from the file name, ".damaged-" and `utc_time_stamp(bot.now())`, and asks `keep_copy` to store the content. `keep_copy` returns the name it actually used, because that may differ from the base if the name is taken. Each skipped line is still logged, now with "(kept in …)" when there is a copy. When the copy fails it logs one extra error line and returns false. I'd rather refuse the load than let the caller save over the only intact text. The helpers `keep_copy`, `utc_time_stamp`, `keep_daily_backup` and `backup_name` come from the file-keeping header; I still need to confirm their exact signatures there.

That failure needs a way out. `DatabaseLoad` gains `copy_failed`. `load_mail` now returns a `MailLoad` of `loaded`, `unreadable` or `copy_failed`, and a missing mail file still counts as loaded. Every caller of `load_mail` has to be checked so it does not save mail after `copy_failed` or `unreadable`. Startup in particular still needs a look.

For `reload`, `cmd_reload` moves to a switch. It restores the records in memory on `unreadable`, on `missing` (a missing file would otherwise drop the owner's record too) and on `copy_failed`. To report how many lines were skipped I'll keep a `database_lines_skipped` count. It is reset at the top of `load_database` so a missing or unreadable load never reports a stale number.

The daily backup lives in `keep_backup_of_the_day`, called at the start of `save_database` so the copy is taken before the file is replaced. It compares `utc_date_stamp(now())` with a stored `backup_day_` and sets the day before trying. A backup that keeps failing is then logged once a day, not on every save, and saves happen on every line a known user speaks other than a spoken "!reload". A failed backup only logs; it does not block the save.

Tests should cover several cases:
- A database with one bad line yields a ".damaged-" copy whose content matches the file byte for byte, and a log line that names it.
- A clean file produces no copy.
- A copy that cannot be written returns `copy_failed`, and `reload` keeps the records with its message.
- A missing file keeps the records, and a save afterwards writes the owner back. The existing missing-file test expects the opposite and must be replaced.
- `reload` reports the skipped count.
- Mail gets the same copy behaviour.
- Two saves on the same day try the backup only once.